Two things go wrong in the self-repair of a hanging UCM session. When UCM does not answer the status query before a repair, the repair still goes ahead and spends its Start and Close on a silent UCM. When a new session has no older sessions to walk, the repair can wrongly report failure even though closing the new session already made UCM READY. The wanted outcome is that a silent UCM costs only one response time-out, and that the repair verdict reflects UCM's real state in both cases.

In UCMSessionHangingCheck, when the state is busy and there is no session id, I call UpdateCurrentStatus and ignore its result. The comment says the notified value stands when there is no answer. So with a silent UCM the repair still runs and waits on Start and Close, which would time out as well. I plan to use the return value. If there is no answer, I log that the repair can't be started because UCM might be down, and return true. That way one time-out tells us what we need. Tests should pin this down: the only call is GetCurrentStatus, that log line appears, and the state stays TRANSFER_IN_PROGRESS.

In CommitAndCloseOlderSessions, the READY check after the walk relies on some earlier UCM query or notification. When count is 0, nothing has asked UCM since the new session's Close. Its notification may still be on its way, so the verdict reads a stale BUSY. I add one UpdateCurrentStatus call for that case only and ignore its result, because the existing READY check then decides. Walks that did run have already queried UCM, so they stay as they are. Tests should cover new ids 0 and 1. Each should show a trailing GetCurrentStatus and reach IDLE when UCM answers READY, and new id 1 should still report failure when UCM answers BUSY.